Start-up is slower than it should be. The splash picture is painted on a background thread, and its second line uses the regular face, which the main thread also loads for the windows. Faces load one at a time, so the face is loaded twice and the work is serialised. The splash should look exactly the same as it does today, and less time should pass between the splash and the main window.

Today SplashPainting::start runs splashImage on an async thread. That call paints the ground, the big bold title and the small regular-face line, and handOver passes the finished image to prepareSplashPicture. Meanwhile StartProgram calls loadWindowFaces on the main thread, which loads that same regular face. Because faces load one at a time, the two threads contend and the face loads twice. I'll split the painting into two pieces: splashGround stays on the thread and draws the background and the large Chinese title, and paintSplashLine draws the small line onto that image. handOver will then run paintSplashLine on the main thread, which has loaded the face by that point. splashImage keeps its old result by composing the two pieces, so other callers see no change.

I'm not moving the whole painting to the main thread, because the big fonts are the costly part and should keep loading in parallel. Since the font database is busy, I'll reorder StartProgram: first make the blank window and read the image readers, since neither waits on the font database, then call loadWindowFaces. The test should build the ground on a separate thread and check that it differs from the full image. After painting the line on the main thread, it should check that the result equals splashImage.